Generating sentences for a rule compiles a private automaton for every sentence file. It is then freed with DFA::clear, which walks the automaton to find its states before deleting them, and the walk costs time on every file. The construction already knows every state it made, so freeing should delete exactly those states, each once, without the walk. This has to hold for loops, shared targets, optional parts and very large constructions. A test should pin this down so a leak or a double free cannot slip in.

Today ModelRule::xGenerate builds the automaton with a registry-less DfaBuilder::compile and relies on DfaReleaser, which calls dfa.clear() at scope exit. The clear has to rediscover every node by traversal. Meanwhile xBuild already holds work.nodes, the new nodes in creation order, in both the small-scratch path and the large path where the node list is moved out before the scratch is reset. Handing that list to the caller is cheap: assign it in the small case, where the scratch is kept per thread and must not lose its vector, and swap it in the large case. The traversal for freeing then goes away. I'll add a compile overload that fills a caller-supplied vector, clears it first, and leaves it empty for a null start.

The new overload must not be the only way to build an automaton, because other callers still expect compile(start) to behave as before. The listed automaton should be identical to the walked one. On the generation side, a wrapper owns both the DFA and the list. It deletes the listed nodes and nulls dfa.start so nothing frees them twice. It keeps the vector per thread for reuse, but only up to 4096 entries of capacity.

The test has to cover both xBuild paths. A rule with 2100 words is meant to exceed the per-thread tables and reach the large path, while small rules with loops, options and shared subrules stay on the small one. For each, it compares the verbose strings of the listed and walked automata. It also checks that the list's size and set equal getSortedNodes, with no duplicates, and that the first entry is the start. Deleting the listed nodes directly lets AddressSanitizer catch any leak or double delete. Seeding the vector with a stale nullptr shows that its content is replaced, not added to, and a null start must leave it empty.